用户管理 has a test that a password typed into a cell survives a refused save. It fakes the refusal by hooking the row's store, so it never exercises the refusals users actually hit. Those come from the window's own checks on a new user: an empty user code, or a code that already exists. Wanted: a password typed into a new user's cell, with its editor still open, outlives a save refused for either reason. Once the user code is put right, the next save stores that password. Losing it quietly keeps a user without the intended password.

The current test inserts 李四 with an empty password and opens TUserFrm. It installs a setBeforePost hook on qryUser that throws "此行暂不能保存！" once, using std::exchange on a flag. It then types "lisi2026" into row 0's Password cell without leaving it and presses Ctrl+S in the editor. It checks that the refusal is shown, that the row's password is still empty with no pending changes, and that the editor still holds the text. A second Ctrl+S must then save and set the hash. The comment admits the weakness: nothing in this window refuses a password, so the test invents a row check.

That hook is not how 用户管理 refuses a save in practice. Its own checks reject a new user whose code is empty ("用户编号不允许为空！") or already taken ("用户编号\"李四\"不允许重复！"). These checks probably run on a different path than a throw from the row's before-post step, possibly before the typed password is committed to the row. A passing hook-based test therefore says little about whether a typed password outlives those real refusals. I want the test to drive the real ones.

So I will turn it into a small table of cases. Each case is a name typed first into the new user's code, plus the refusal expected. The empty string means the code is left blank, so TypeIntoCell for User_Name is skipped. "李四" collides with the row inserted at the start of each iteration. For each case I open the dialog, add a row with Ctrl+N on the grid's table view, and take grid->currentRow(). I type the name when there is one, then type "wangwu2026" into Password with TypeWithoutLeaving and press Ctrl+S in that editor. The shown texts must be exactly the one refusal.

To put it right I clear the dialogs, type "王五" into User_Name on the same row, and press Ctrl+S on the table view rather than the old editor. Typing into another cell moves away from the password cell. That is deliberate: the password typed before the refusal must still count as typed after its editor has been left. The test then expects exactly Saved, and PasswordHash::verify must accept "wangwu2026" against the stored Password for 王五. SCOPED_TRACE labels each case by its refusal. startAgain() runs at the end of each iteration so the second case starts from a fresh database and window, with only 李四 present.

Since the dialog no longer needs its concrete type for qryUser, I take it as a plain QWidget and reach the grid through gridOf. The std::exchange use goes away, so the <utility> include is no longer needed. <functional> and <memory> stay.

I am dropping the old intermediate checks on the editor's text and the row's pending state. What must hold is the outcome a user sees: one refusal, then a successful save that stores the password that was typed.